Several test sources have lines that run past the column width the rest of the code keeps to. Examples are long `write({...})` calls, `QTest::newRow` chains, `QCOMPARE` calls on `kvlg(...)` results, and a `TChangeLangFrm` constructor call. The tests across the suite (interface language, kvlg tool, main window, encodings) should all follow one consistent formatting style, the one the formatter produces. That way a formatting check passes, later diffs show only real edits, and the files are easier to read side by side. Test behaviour must not change at all.

Many test files have statements written on one line that now run past the width the codebase otherwise keeps. Examples are the `write({"Default.kvlg", ...})` call in `relabelsFromTheLanguageAndItsDefault`, the French entry in `rows`, the re-creation of `TChangeLangFrm` in `shippedLanguages`, and the `QTest::newRow` rows in the data functions. The tests behave correctly. The problem is only layout, and it probably shows up as noise whenever the formatter runs over these files. So the fix is to rewrap these lines and leave every token as it is.

I would rather run the formatter over the test sources than hand-wrap selected lines. That way the result is exactly what the tool will keep producing, and it won't fight the next run. This means accepting its choices even where they look a little odd. In particular, it breaks `<<` chains between two adjacent string operands. So even the short `newRow("English") << "Default.kvlg" << 0 << "English" << "File"` row gets split before `"File"`, and the main-window menu rows split after the object name. I'll leave those alone. Hand-tuning them would undo itself the next time the tool runs. Lines already within the limit, such as the German `write` call or the shift-jis row, stay as they are.

The one place a pure reformat needs care is adjacent string-literal concatenation. In `utf8TextFiles` the BOM `"\xEF\xBB\xBF"` is followed by a separate `"100=..."` literal. In `roundTrip_data`, `"Gr\xFC\xDF"` is followed by `"e \x80"`. Those literals are kept separate on purpose. If they were merged into one literal, `\xDF` followed by `e` would be read as a longer hex escape, and the bytes would change. Splitting them onto separate lines keeps them as two literals, so the compiled bytes are the same. I'll check that no literal is joined and no escape sequence changes. The UTF-8 text in `QString::fromUtf8` arguments must also come through unchanged.

Nothing outside the tests needs to change. There is no new test to write, because the behaviour is the same. The existing suite is the check: every data row and comparison should pass exactly as before. Running the formatter again over the rewrapped files should produce no further edits. That second run is what shows the files now match the tool's output.